The comment in TimPng::Make explaining when to deflate rows in one piece versus in bands is misleading. "Filtered rows only half as fast again" reads ambiguously, and the comment never says which library does the banded work. The comment should state the rationale plainly so the one-piece decision can be trusted and maintained.

The code chooses a row coding, then sets onePiece when the rows are not runs-only, fit in one piece, and either are unfiltered or do not want bands. The comment above it gives the reason. For unfiltered rows, libdeflate's fastest level is about three times as fast as zlib, which beats what bands on two cores would gain. For filtered rows the old wording, "only half as fast again", can be read as libdeflate being half as fast. What is meant is that libdeflate is only about 1.5 times as fast as zlib. The old comment also never says that the bands are zlib's, so it is unclear what is being compared.

I am only rewording the comment. The condition stays exactly as it is, because the logic already matches the intent. I also soften "quicker" to "as quick or quicker", since a tie is enough to justify choosing bands. Because behaviour does not change, there is nothing new for a test to pin down.